DynaSkin, DynaBool and DynaCut do not guard against source meshes whose positions are not finite numbers, which a broken import can leave behind. This covers a corner at NaN or infinity, or an object whose position or scale is NaN or infinite. Such values should never reach the level-set library, where they can lead to garbage, runaway memory or a hang. Each action should refuse these sources with one clear error box, "Geometry has invalid vertex positions (not finite numbers).", and leave the scene, the visibility of the objects and the undo history unchanged. For DynaBool, either object can be the bad one.

The failure test file covers running out of memory inside OpenVDB during DynaSkin and DynaBool. The user gets one error box, and the slots and undo history stay as they were. What it does not cover is input that is broken before any work starts. A source whose coordinates are NaN or infinite is handed to the level-set conversion as it is, and what OpenVDB does with that is not something I want the user to find out.

NaN is the tricky case. Any bounds or size estimate built from a NaN coordinate compares false against every limit. The up-front check of what an action will need, which DynaSkin and DynaBool now get through AcceptLevelSetSources, would probably wave such a mesh through instead of rejecting it. Infinity goes the other way and can blow up any estimate into nonsense. So finiteness has to be checked on its own, ahead of any budget arithmetic, and it needs its own message, not the generic "Not enough memory to ..." one.

The check has to look at positions as they will be voxelized, which means world space. A mesh whose vertices are all finite can still end up non-finite through its transform, so the test spoils four different things. It sets vertex 0 to NaN in x and vertex 5 to negative infinity in z. It sets the transform position's y to NaN, and the scale's x to infinity. A check of local vertex positions alone would miss the last two cases. For DynaBool the test spoils Object B and not A, because a check that only validates the first slot would otherwise pass.

DynaSkin and DynaBool call the acceptance step after the closed-geometry check and before the result name is built and any work begins. DynaCut needs the same guard. Its code still needs a look to find where the sources are gathered, and whether the mirror path builds extra geometry first. The test sets the mirror to "XY" so that this path is exercised as well.

In the test, each pair of action and spoil starts from host().Reset(). It adds fresh boxes A and B at density 1, spoils the right one, and runs the action through the real buttons. The DynaBool case fills both slots first. The DynaCut case draws a four-point curve on the view. The expected outcome is the same every time. MessageTexts() holds exactly the one finite-numbers message. The scene still holds exactly A and B in that order, and both are still shown, so no replace-sources step hid them. UndoDepth() stays at 0, so nothing was recorded before the refusal.

Two edge cases are handled elsewhere. Huge but finite coordinates are left to the address-space-limited program test, where real exhaustion can be observed safely. I keep the spoils here small and exact so that the check answers only "finite or not", and nothing is left to timing or memory pressure.